The stocktake sheet gives no way to record who is counting, so nobody can tell at a glance which person is at a PC. After a sheet is registered or cleared, the date always jumps back to today, which breaks a count that runs past midnight and must stay on its own day. The counter also always sees the proper quantity and the change, so a blind count is impossible. Wanted: a remembered counter name per PC, shown permanently in the main window; an option to keep the sheet's date; and an option to hide the proper quantity and change columns.

Today SheetTab pulls the date, category and total boxes out of SheetHeading and wires them up. Nothing on the sheet records who is counting. resetSheet clears the work table through resets::clear在庫表, then always sets m_date to QDate::currentDate() and zeroes the total. Every grid column, including ColProper and ColChange, is visible in pane 1. So the date cannot survive a reset, and the person counting always sees what the proper quantity is and how far the count is from it. That defeats a blind count.

The heading is the natural home for the new controls. SheetHeading gets a second row under the existing one, with an editable combo for the counter and two check boxes, and it exposes them through accessors the way it already does for the date and category. The logic stays in SheetTab, where it already sits for the other heading widgets. setUpCounting fills the combo from the remembered "sheet/counters" list. The name starts as the remembered "sheet/counter" value, or the system user from USER or USERNAME when nothing has been stored yet. Both check boxes restore their state from remembered options and save it again whenever they are toggled. I store these per PC with the existing rememberedValue/keepValue and rememberedOption/keepOption helpers instead of in the ledger database, because who sits at this machine is a property of the machine, not of the data.

The name is saved when editing finishes or when an item is picked. keepCounter trims the text, adds a new non-empty name at the front of the list, and saves at most the first 10 entries. It then emits counterChanged, so the main window can show "担当: name" in a permanent status-bar label without reaching into the heading. An empty name gives an empty label. The combo uses NoInsert so that I control the order of the list myself. This is probably where a duplicate entry could slip in if the combo inserted on its own as well. Hiding columns goes through showProper. It hides ColProper and ColChange in pane 1, runs once after the grid columns are sized, and runs again on every toggle, so the setting holds from startup.

In resetSheet, a kept date is preserved. If the date box is null, though, it still falls back to today, so a sheet never ends up without a date. Whether anything else, such as a load or the initial construction, sets the date in a way that should respect the option still needs a look. The header needs the new private methods, the public counter() accessor and the signal. FrmStolva needs the status-bar label.

Tests should pin several things down. With the keep-date box checked and a date set, a reset leaves that date in place. With it unchecked, or with a null date, the reset sets today. Toggling the hide box hides and shows exactly the proper and change columns. A typed name is trimmed, goes to the front of the list only once, is remembered, and fires counterChanged with that name.